Nothing today says whether a memory module is soldered to the board or sits in a socket. The form factor only gives a name, and Windows has no code for SMBIOS "Chip" or "Row of chips", so soldered memory reads as unknown. The firmware's own form factor should decide where a source gives it, and Windows' code otherwise.

Today formFactorName maps a Win32_PhysicalMemory FormFactor code to a name, and that is all there is about form. The Linux source reads SMBIOS, which has codes Windows lacks: Chip (0x05), Row of chips (0x0B) and Die (0x10). All three turn into FormFactor 0. I'll declare solderedForm taking both codes and returning an optional bool. Where the SMBIOS code is an integer, it decides, and an out-of-range value still means not told rather than falling back. Otherwise the Windows code decides. I'll also name the property the Linux source fills with kSmbiosFormFactorProperty. On Windows it reads as null, which selects the fallback.

Ambiguous forms stay nothing: unknown, other, proprietary card, and packages like DIP or PGA that may sit in sockets. Tests should show the SMBIOS code surviving alongside FormFactor 0, and that structures too short for a field read null.